When an atomic write finishes and the destination is open in another program at that moment, the final step of moving the new file into place can fail. This happens on Windows when a virus scanner, indexer, sync client or viewer holds the file. The whole output is lost even though the holder often lets go within a moment. The caller also gets only "false", with no reason it could show the user. Brief holds should be waited out, and a read-only destination should be refused without waiting. Every failure should carry the OS's explanation, plus a note when the file is read-only.

Today renameFile replaces an existing destination and simply reports false on failure, and OutputFile::commit in atomic mode relies on that single attempt to put the finished temporary in place. The writer keeps only a good_ flag. When open, a write, the close or the replacement fails, the OS error number is dropped on the floor. A caller can tell that the output failed but cannot say why, and on Windows the likely cause is transient: some other process has the old file open without sharing its deletion.

So I want two things in the header. The first is a patience for the replacement: renameFile retries refusals that may pass, pausing for growing amounts between attempts, for up to REPLACE_PATIENCE_MILLIS, which I set to 2000. That is long enough for a scanner or sync client, and short enough that a viewer which keeps the file open does not make us hang noticeably. The alternative the code suggests, retrying every failure, would waste the whole window on errors that never clear. The implementation therefore has to separate errors that may pass from permanent ones. A read-only destination stays read-only, so it must stop the retrying at once even though its error code looks like an access denial. I note in the doc comment that renameFile never replaces a read-only file.

The second is the reason. OutputFile gains failureReason(), which returns the first failure's OS description. The first failure is the one that explains the later ones. When the destination is read-only, READ_ONLY_FILE is appended. The reason is empty when nothing failed or the failure had no OS error behind it, such as commit without open. To capture errors consistently I route the OS calls through private helpers: writeThrough, closeThrough, replaceDestination, and a fail(int error) that records the reason and clears good_. A failure_ member holds the text, and open clears it.

The fault seam needs a matching hook. IoFaultHook gets allowReplace(path), asked before each replacement attempt, where false acts like an access-denied refusal. This lets the existing "failure at any step" test cover the replacement too. A hook that counts attempts can also release a simulated holder at a chosen attempt. I update the seam's class comment to mention replacement, and the OutputFile comment points to renameFile for held or read-only destinations.

Tests should pin down several things. A failed open, a failed buffered write and every failing step of an atomic commit each leave a non-empty failureReason. A destination held by an open std::ifstream is replaced once the holder lets go before the third attempt. The result is the new contents with no stray temporary left behind. The attempt count is three on Windows and one elsewhere, since an open file does not hold up a rename there. A read-only destination should fail quickly and carry the read-only note, and that probably deserves its own test.